The PDF-writing benchmarks report how long it takes to write a declaration and how many pages it has. For the large run they also report time per page and peak memory, but neither run says how big the resulting file is. Work is under way to shrink the PDF output: shorter numbers in content streams, and sheets that share a template. That work cannot be judged without a size figure. Both the 20-page and the large PDF benchmarks should report the written file's size per page, so size regressions and gains show up next to the timings.

Right now BM_WritePdf20Pages and BM_WritePdfLarge write into a file inside a QTemporaryDir. They call WritePdf in the timing loop and keep the page count it returns. The 20-page run records only "pages". The large run adds an inverted-rate "ms_per_page" counter and "peak_rss_mb". The file itself is still on disk once the loop ends, so measuring its size is cheap and costs the timings nothing.

I'll add a small helper that takes the file path and the page count and returns the file size in kilobytes divided by pages, using QFileInfo. That means a QFileInfo include. Both benchmarks then set a "kb_per_page" counter from it after the loop. A per-page figure fits better than a raw byte total. The large benchmark's page count depends on the fixture, and "ms_per_page" is already per page, so the two line up. The counter is a plain value, not a rate, because size doesn't scale with iterations. The edge case is zero pages, when writing failed or produced nothing. The helper returns 0 then rather than dividing by zero. In the 20-page case the skip-with-error path already flags a wrong count. While I'm editing I'll move the sys/resource.h include up beside the benchmark header and reflow the ms_per_page expression to match the formatting used elsewhere.

This is a benchmark, so no test pins the number. The thing to check is that the counter appears for both runs and stays stable across iterations. The file is overwritten each time, so it reflects the last write. It should drop once the two-decimal number formatting and template reuse in the writer land.